Today the PipeWire screen stream keeps the latest buffer until the recorder takes a frame. A producer with only a few buffers can stall waiting for one to come back. The producer is also not asked to cap its frame rate. Buffers should go back promptly, and the producer should be asked for a bounded rate.

Right now Receive keeps the newest picture-carrying pw_buffer as `held` and returns the buffer held before it. The changed areas of that held buffer are only converted when Take is called. The producer therefore always has one buffer out, and it stays out for as long as the recorder's tick takes. With a small buffer pool, that can stall the compositor. I'll drop `held` and `heldIsNew`. In its place I'll keep a staging QImage in Format_RGB32 of `size`, created black when the first format is agreed. Each buffer's damaged areas get converted into staging, and the buffer is requeued straight away. Take then copies what changed since the last call. The header comment should say this.

I'll also add a maxFramerate option, defaulting to 30, and pass it to the producer so conversion work stays bounded. The gotPicture and pictureIsNew flags replace the held-buffer checks. The tests should check that pictures still arrive exactly, with their changed areas, through the capture source.